When a user exports a video with cleaned sound to a container that cannot hold one of the source's streams, they get only FFmpeg's bare "Invalid argument" or "Function not implemented". For example, this happens when writing an MP4 with H.264 video to .webm. The message does not say which stream is the problem or what to do about it. The export should instead refuse with a message that names the destination, the container, the stream it cannot hold and the source. Where it helps, the message should also suggest the source's own extension and container. Failures should also keep a machine-readable error code, not just text.

Today writeOnce copies the source's streams into a muxer for the destination's container. If the muxer refuses the header, the local check helper throws ffmpegError with FFmpeg's message. That message does not say which copied stream the container rejects. The header documents audio that cannot be written, a destination extension that is not a video container and the no-video refusal as std::invalid_argument, and FFmpeg's or the system's failures as a std::runtime_error. I want the rejected-header case to become an invalid_argument with a sentence like "talk (Taln).webm: WebM cannot hold the h264 video of talk.mp4; write .mp4 (MP4), the source's own container".

I will only look for a culprit after the header write fails, not guess up front. That way FFmpeg stays the authority on what it accepts. I walk the muxer's streams and skip the new sound stream, which we encode ourselves. For each remaining stream I ask VideoStreams::holds. The first stream the container does not hold gets named. If none is to blame, the function returns and the original FFmpeg error still propagates. I suggest the source's own container only when VideoStreams::containerFor knows it and it differs from the destination's muxer. Otherwise the advice "write .webm" would be circular.

Around this I am also moving the atomic writer to ReplacingFile and the generic errors to FileError. The header comment must follow: it should cite ReplacingFile, cite Wording::noVideo for the no-video text, and say FileError. hasVideo's note should point callers that already decoded the file to AudioDecoder::Decoded::hasVideo, so they skip a second open. Tests should pin the exact message for a WebM destination with H.264 video. They should check that the suggestion is absent when the source's container matches the destination's muxer, and that nothing is left at the destination.